Some source lines still don't follow the project's formatting style. In the art generator, a one-line `if` inside the button loop runs too long. In other files, a one-line function body and some trailing comments are out of alignment. Bring these lines into line with the formatter so they read consistently and future formatting passes produce no noise. Behaviour must not change.

In makeAllArt, the loop over buttonSpecs has an `if` that compares spec.path to "Tex/Menu/Back.Tex" and pushes the "Tex/Menu/Button.Tex" lamp strip, all on one line. That line is well past the line length the formatter probably enforces. I'll break it so the push_back sits on its own indented line under the condition. I considered adding braces, but that would be a style decision beyond what the formatter does, so I'm keeping the brace-less form. The order stays the same: the Button.Tex strip is still pushed just before the Back button itself.

The other files get the same kind of pass. onGrid is expanded into a multi-line body, and the trailing `//` comments after click and moveTo are aligned. Nothing here changes behaviour, so no new test is needed. The check is that the existing outputs and the menu tour still produce the same results, and that running the formatter afterwards changes nothing.